The numeric entry box throws away text a user is still typing. A lone minus sign or a lone decimal separator is replaced with the previous value at once, so a negative number or one like "-,5" cannot be typed from an empty box. Half-typed numbers should stay while the box has focus. If the text is still not a number when focus leaves, the box should give back its value.

Today the box checks every keystroke as a finished number. A text that does not parse, such as "-" or ".", is undone on the spot: the box puts back "0" or "3". Typing a minus in front of digits already there works, because "-5" is a number. Starting a negative number or a bare fraction from scratch does not. The cause is that the box makes no difference between text that is not a number yet and text that can never become one.

I want to accept the forms a number passes through: a sign, a separator, a sign followed by a separator. They stay on screen while the box has focus, and the decision moves to focus loss. If the text is still not a number then, the value comes back. Text with a letter in it, like "8x", still gets restored at once. The test should show that it goes back to the value the box had on entry ("4"), not to the last good text ("8"). The rows should also cover "-" followed by digits, "-,5" with a comma separator ending as -0.5, and an emptied box. The validating logic behind the box needs changing to match, and that still needs a look.